The same RFC 3339 local-time formatting is written three times, in the engine, the voice module and the updater. Each copy computes the fraction and the offset its own way. Timestamps should come from one place so they always look the same: offset as ±hh:mm and never Z, with 0, 3, 6 or 9 fraction digits. Fixes should then land everywhere at once.

In this file, rfc3339_local splits the time point into seconds and a nanosecond fraction, with a fix-up for negative remainders. It uses localtime_r and strftime for the base, trims the nine digits to three or six when the tail is zero, and builds the offset by splicing a colon into strftime's "%z". The voice module floors to seconds and reads tm_gmtoff instead. The updater declares its own copy in its header. All three are meant to produce the same text, but they can drift, for example on pre-epoch times or odd zone strings.

I'll move one implementation into a common header, time_text.h. The engine and updater headers keep the old name through a using-declaration for common::rfc3339_local, so callers don't change. voice's rfc3339_local_now becomes a thin wrapper over it. The local definition here goes away. The updater's .cpp definition probably needs deleting too, to avoid a clash. Tests should pin down whole seconds with no fraction, the 3, 6 and 9 digit cases, negative and positive offsets with the colon, and a pre-epoch instant.